Several source files each define their own private copies of the numeric error codes they pass to RECORD_ERROR, often under different names for the same value. One code list shared by all of them is wanted, so the same failure always reports the same number and a code cannot drift between files.

This file's InventoryMoxiFile reports failures with three codes kept in its anonymous namespace: kOutOfMemory (10) when the CMoxiFile allocation fails, kFileReadError (24) when Load does not return kMoxiOk, and kInvalidHexFile (3) as a final catch-all whenever an error is pending. The values 3 and 10 are declared again in the other inventory file, the dump code and the mini-BMC code under shorter names. The hex loader declares them with a kErr prefix. Every copy can drift, and the hex loader already spells 24 as kErrFileRead where this file says kFileReadError.

I want the shared kErr* names. This file drops its local constants and uses kErrOutOfMemory, kErrFileRead and kErrInvalidHexFile. Moving the hex loader's block out as it is would be the smallest step. Even so, a few of its names, such as the linear-address ones, read better as "record" names, so I am renaming those as well. I still need to check that the shared header is included here and that each value is the same: 3, 10 and 24. A test should pin the exit code for an unreadable file and for a bad hex file, so that behaviour stays the same.